Today `make native!` and `make action!` refuse any spec whose shape differs from the built-in entry's spec. That means someone making such a value cannot give it a different or documentary spec. We want make to accept any spec. A value whose spec lacks the built-in shape should still be called exactly as the built-in value is. Its own spec should only be what reflection shows.

At present the native code's `make` calls `matches_builtin` and refuses a spec whose shape differs. That is how it guarantees the entry only ever receives the arguments it reads. Call descriptors are built from `function`'s own spec in `build_descriptors` and cached in record cell 1. For a made native or action that cell starts as none!, and for the built-in and loaded ones it is unset!. I want make to take any spec, so I drop the refusal and export `matches_builtin` from the native header. The protection then has to move into the interpreter. The descriptors are the only thing that decide what a call pushes, so that is where it belongs, rather than in a check at every call site.

In `descriptors`, before building, I pick the value whose spec governs the call. If the function is native-like and record cell 1 is none!, I check its spec block (word2) against the built-in shape at its index. On a mismatch I build from `natives::builtin(index)` or `actions::builtin(index)` instead. The match check allocates, so the function stays rooted across it. Loaded and built-in values skip the check because their cell 1 is unset!. An entry with no built-in shape counts as a match. Tests should make a native with a mismatched spec, call it with the built-in arguments, and confirm that spec-of still returns the made spec. They should also cover a matching narrower spec.